Many test, bench and fuzz programs that bring up the engine carry their own private copies of the same do-nothing sprite service. Several also carry a hand-rolled writer for a 2 x 2 opaque white bitmap. Every time the sprite interface gains or changes a method, each copy has to be edited. Each bitmap copy can also drift on its own. This fuzz target is one of those programs. It should use the project's shared test service doubles and bitmap fixture instead of its own copies. Its behaviour should stay the same: a quiet sprite service and a white 2 x 2 stain.bmp in the pack.

Today this fuzz target defines a local NoSprite class that overrides every AppSprite method with an empty body. The only real work it does is that createEngine news an AppSpriteEngine, destroyEngine deletes it, and create1 returns nullptr. It also has a whiteBitmap helper that builds a BMP by hand. That helper writes a 54-byte header, width and height of 2, 32 bits per pixel and 16 bytes of image data, then four 0xFFFFFFFF pixels. The World struct holds a NoSprite. LLVMFuzzerInitialize packs the bitmap as sys/stain.bmp under the game directory.

Copies of the sprite block are pasted across the benches, the battle tests and the frame tests, and the bitmap block into one of the benches. That duplication is the real problem. So I'm moving this target onto servicedouble::QuietSprite from app/tests/ServiceDoubles.h and testbmp::solidBmp from render3d/device/tests/BmpFixture.h, the same as the sibling files. The other option would be a shared NoSprite header just for fuzzers. That would still be a second copy next to the test doubles, and some of the other tests already use QuietSprite as a base class and override only what they count. So one shared double is the better choice.

QuietSprite has to keep what NoSprite did. In particular, createEngine must still hand back a real AppSpriteEngine that destroyEngine frees. Otherwise the fuzzer's World setup or teardown could change behaviour or leak, and a leak shows up loudly under sanitizers. I still need to confirm that QuietSprite does exactly this, and that create1 still returns nullptr. The call solidBmp(2, 2, 0xFFFFFFFFu) should produce bytes that the image loader accepts the same way as the old hand-built file. Those are 32-bit, bottom-up pixels, all white, with a matching header size. If solidBmp chose a different bit depth or row layout, the stain texture could look different or fail to load, and the fuzzer would stop reaching the decal paths it is meant to exercise.

Both new headers live under tests directories. The fuzz target's build rule probably needs whatever library or include path provides them, so that still needs a look in the build files. To check the change, the fuzzer should initialize cleanly and run a few inputs with no abort, especially at the velFileRegistPack step and during engine startup. A small unit test on solidBmp that compares its output for 2 x 2 white against the old byte layout would pin the fixture down for every caller that moved onto it.